The floor windows' self-check raises false alarms in two cases. First, a thinner top bar over a support is declared to move only the shear (TxtRes2). Over a support held at the limit block, though, it also raises the bending (TxtRes1) and the deflection (TxtRes3), and one floor window carries a pending note about exactly this. Second, more self-weight or finishes can rightly give less deflection when the cantilevers lift the span more than the loads bend it. Both should be declared as legitimate, with their conditions, in every floor window, so that real regressions stand out.

At present each floor window calls DeclaraSuperioresSobreApoyos with kRazonDiametroSuperiorForjado and only {"TxtRes2"}. That covers the shear case: a thinner top bar sits higher at the same cover, so d grows. The beams already handle a second effect. When a support's top bars go beyond what the limit block and its compressed bars balance, the capacity is the concrete's at the ductility limit and depends on d alone. A thinner bar then lengthens the lever arm, which raises the support's moment, the end moment the span's mechanism takes, and the service relief of the span. The rhfu window keeps a Pendiente note on UCArVig(4).Diametro describing just this. The floors never declared it, because the result carried no flag saying which support is at the limit block.

ResultadoForjado is gaining BloqueLimiteIzq and BloqueLimiteDer. I add a template helper next to kRazonDiametroSuperiorForjado that reads the last result through CuandoDeUltimoCalculo<V>. It declares the shear reason on TxtRes2 unconditionally. It also declares TxtRes1 and TxtRes3 under a per-side condition, and the two conditions are given in the order left then right. I thought about widening the unconditional list to all three coefficients. That would hide real bending regressions at supports that are not at the limit block, where less steel must always read less. The condition keeps the declaration narrow. The four floor windows then call the helper instead of the direct call, and the rhfu Pendiente entry is removed because the helper now declares that effect.

The second gap is in DeclaraCargasForjado. Today every load goes through DeclaraCargaVanoLevantable, which allows an upward active deflection to come down towards level. TxtQ(1) (self-weight) and TxtQ(2) (finishes) behave differently because the cantilevers carry them too. Their root moments lift the span, so more of these loads can shrink a downward deflection as well. The result gains FlechaPesoPropio, the self-weight's own instantaneous deflection with the cantilever relief included. For these two boxes I declare an Efecto::Ambos action on TxtRes3 under this condition: FlechaActiva < 0.0 or FlechaPesoPropio < 0.0. The first clause keeps the old upward case. The second adds the net-lift case. Every other box keeps the existing path.

On the edges: a window with no cantilevers should have FlechaPesoPropio at zero or positive, so the new condition stays off unless the active deflection itself is upward. I also need to confirm that the flags are computed from the same CapacidadApoyo branch the peritaje uses. If they are not, the condition would go out of step with the actual capacity.

For tests, the calculation tests should check the monotonic deflection property. When base.FlechaPesoPropio is below zero and the load is the self-weight or the finishes, they should accept a smaller active deflection only if the total falls with it. The rhfu seed-6 case should then pass the self-check on the declared condition rather than on a pending note.